The test that checks a rolling night is not remade while its upload is still running is too loose. With a review after every single picture, it cannot tell how many reviews exist before the upload starts, so it accepts any number of at least one. The test should make exactly one first review, a video of two pictures, and check precisely that nothing is remade until the upload finishes.

With `options.every = 1`, keeping pictures 0 and 1 can lead to one or two reviews before `HasUploads()` turns true. The first of those reviews may come from a single picture, which is probably not a video. That is why the test can only assert `reviews >= 1`. This weakens the test. The count it compares against later depends on timing. It also may not be a video, which is the only kind of output that leaves a long, unfinished upload behind. I want the setup to be deterministic. Setting `every` to 2 means the two pictures 0 and 1 produce exactly one review, a video, so I can tighten the check to `ASSERT_EQ(reviews, 1)`.

Because each review now needs two pictures, the stretch that runs under the pending upload has to offer enough of them. I keep pictures 2 through 5, four in total, which is enough for more than one remake if the guard were missing. The final picture that should start a remake, once `video_done` is set and the result is published, becomes index 6. The expectations and their messages stay as they are. The test still pins down both halves: no new review while the upload is unfinished, and at least one new review after it completes.